The "GOTO" button in the logbook search window only moves the program to the day of the hit. It does not show which flight was found. When that day has several legs, the user has to look for the right one in the logbook, and the logbook page may not even be the active page. GOTO should open the logbook with the hit's row selected and scrolled into view. A related problem: the result grid starts with one empty row and always shows one blank row after the hits. That row should go, so that rows and hits match one to one.

Today `SuchgridDblClick` takes the current row, checks it against `Gefunden()`, calls `GAktuell().SetAktDay` with the hit's planned UTC start date, and then accepts the dialog. That is all it does, so the logbook shows the right month but no row is picked out. The test should cover a day with two legs where the hit is the second one, so that landing on the day's first row does not pass. The search grid itself is built with one row, `ResetGrid` sets one row, and `SuchbuttonClick` sizes it to hits plus one. That leaves a trailing empty row that `currentRow` can land on. Dropping the extra row to 0 and to exactly the hit count keeps row indices aligned with `FTreffer`.

Selecting the row belongs to the main form, since it owns the logbook frame and the page switching. I plan to add `ZeigeEintrag` on `TMainform`. It activates the "TabFlugbuch" page, walks the frame's grid model, and sets the view's current index. Matching the entry first uses the stored key, meaning the leg and `TDataPriv::KeyTag`. Leg numbers can be renumbered when a month is read back, so there is a fallback match on flight number, departure airport and planned start day. The grid model counts a header row and the view's model does not, so the model index is row minus one. The search form only needs to include "Mainform.h" and call the method after `SetAktDay`. I guard against `Mainform` being null so the dialog still works without the main window. The method returns false rather than failing when no row is found.

The test stores an earlier leg LH455 and the hit LH456 as leg 2 on the same day. After GOTO it checks that the active page is the logbook and that the selected row is LH456.